Splitting output by the Opening tag is being added to the command line, as `--split-opening`, alongside the existing splits by date, tournament, Elo bands, result and ECO. Today the sorter does not know about it. The games are therefore not grouped by opening before writing, so games with the same opening are not brought together into one file. The sorter must group them so that each file gets one opening.

The sorter's check for whether a sort is needed only looks at the date level, tournament, White and Black Elo parts, result and ECO level. In the first phase it also looks at White, Black or player. Nothing in it reads `splitByOpening`, so a run that splits only by opening may skip the sort, and the order comparison never looks at the Opening tag either. I am adding `splitByOpening` to the condition checked in both phases so it always counts as a reason to sort. In the comparison I am adding a key from `OpeningTag(gx)` against `OpeningTag(gy)`. It goes right after tournament and before the Elo bands, and uses the same `Compare` pattern as the other string keys.

`OpeningTag` uses `TagNamed` and not `TagAt`, because Opening has no fixed slot. It gives "" when the tag is missing, so games without one sort together. Names from `--add-opening` are written into the tags before sorting when this split is on, so the sort sees them. A test should run a list with mixed and missing Opening tags and check that each opening lands in one contiguous group. Separately, it should check that `splitByOpening` alone triggers the sort.